Clearing a stage records nothing about how long it took. The player gets no clear time and no personal best, and the clear scene has nothing to show. Each stage attempt should be timed from its start until the jewel is taken. The time should be saved to the player's profile as a best, shown on the clear screen with any new best marked, and kept even if the player quits to the title during the clear cut-in.

Right now GameScene::Update runs the player, the hook gun, effects and staging each frame. When staging finishes, it fades out and requests SceneRequest::Clear(stageNumber_), passing only the stage number. Nothing counts frames, so no time exists to hand on. I'm adding a frame counter, playFrames_, to the game scene. It increments at the top of each Update until a clear is recorded, so the count runs from the scene's first Update through the frame in which the jewel is taken. A restart builds a fresh scene, so the count starts over for free. I'll record the clear the moment the jewel is taken rather than when staging finishes. Pressing P during the cut-in goes straight to the title, and that path would otherwise lose the time. The result is kept as an optional ClearTime, holding frames, best and the newBest flag. The scene passes it to the clear request and exposes it through GetClearTime next to PlayFrames.

Frames are counted as whole integers in uint64_t rather than as elapsed seconds, so a replay gives exact numbers. The request type and the clear scene both have to carry the optional time. Profile needs a RecordClear that returns whether the time is a new best. A playthrough test should check that each stage's frames equal the taken frame minus the start frame plus one, that the first clear counts as the best, and that progress.json stores it.